The screens cannot be used properly from the keyboard. When a panel such as the faucet's captcha question opens over a screen, the focus stays behind it and Tab wanders off into the screen underneath. Enter and Escape do nothing predictable: Escape does not close the panel or the message, and Enter only works where a field was wired up by hand. Keyboard users and screen-reader users need focus to move into an open panel, stay there, and come back when it closes. Enter should confirm and Escape should cancel. Every screen should also open with a sensible control focused.

Today the screen base class only sets up position, the message panel, the back label and the loading animation. It knows nothing about keys. Each screen handles Enter itself. The faucet, for instance, connects returnPressed on conf_randomResult to Button4Click, so Escape and Tab get no handling at all. The overlay panels are ordinary child widgets that are shown and hidden, so Qt's normal focus chain runs straight through them into the screen behind.

I want one place to handle this. A screen registers each overlay with its first control, confirm control and cancel control, with confirm allowed to be null. The base class keeps a list of these under QPointer, since panels can be destroyed. It uses an event filter on each panel to notice when the panel is shown or hidden, remembering where the focus was and giving it back afterwards. A show counter decides which visible panel is topmost. Overriding focusNextPrevChild keeps Tab inside the open panel. keyPressEvent gives Escape to the message panel first and then to the open modal panel. Enter presses the focused button, or else confirms the panel holding the focus, or else closes the message.

Keys the focused control consumes never reach the screen, so the faucet's returnPressed wiring has to go to avoid double sends. I need a free Press helper that clicks buttons, ClickableLabel and ClickableFrame alike, and a TakesTabFocus check. For the first focus on show I skip the clickable labels and frames, so screens keep the focus they opened with before those labels and frames took part in focus. Tests should pin down several things: focus moving into the captcha field and back, Tab wrapping inside the panel, Escape closing the message before the panel, Enter on a button clicking only that button, and a null confirm doing nothing.